The About window's captions do not use the application's embedded typeface. They are drawn in a generic sans font, semi-condensed, at 8.25 pt. Because of that, how the text looks and whether it fits depends on the fonts installed on the machine. Each caption and frame title should show whole at 8.25 pt in the embedded face, and the frames' labels should stay inside their borders. A screen reader should also name the orbit picture and describe it in French. Today an assistive-technology user gets nothing useful from that picture.

At present AboutWindow::buildControls sets the window font from a local windowFont(). That helper returns ui::sansFont(8.25) with a semi-condensed stretch. Frame4 is a plain QGroupBox placed with ui::place. The sans font comes from whatever the system supplies, so the width of captions like "ORVALEND Version 2.0    (05/2002)" in its 258-pixel label is not fixed from one machine to the next. A caption can be cut off, or a frame's label can push past the border. The picture surface carries no accessible name or description either.

I plan to switch to ui::typeface(8.25) and build the frames with ui::frame from window_kit, as the other windows are moving to. That way the About window shares one face and one frame widget instead of keeping its own stretch tweak. I'll drop the QGroupBox and geometry includes, the windowFont helper and the unused colour constants. The picture also needs an accessible name containing "Image" and a French description mentioning the "orbites", which means a small change where the picture surface is set up in the window.

On the test side I'll pull in the shared caption_fit support that the graph window tests also use. A data-driven test walks Frame4, Label12, Frame1 and Label1 to Label5. For each control it checks that the family equals ui::typefaceFamily() and is not empty, that the point size is exactly 8.25, and that overflow is zero or less. It also checks that childrenOutsideFrames<ui::Frame> comes back empty. A separate test pins down the picture's accessible name and description, so that a later edit cannot quietly drop them.